The CUPS test scheduler only finds jobs on the first queue it is ever asked to wait on. Jobs on any later queue are never matched. Queues it creates also cannot be deleted. Tests of printing both sides by hand need a one-sided queue alongside the usual ones.

In `waitForLastJob`, the pattern that pulls job ids out of `lpstat -W all -o <queue>` is a function-local `static QRegularExpression`. It is built from the queue name. Because it is static, it is built only once, on the first call, so every later call searches for the first queue's name. For any other queue, `globalMatch` finds nothing and `last` stays 0. That did no harm while a test used a single queue. Now that printing by hand has to be tested on a queue that prints one side only, next to a two-sided one, it shows up.

I will build the expression on each call. I could cache one expression per queue in a map, but that is more machinery than this test helper is worth. Compiling a small regex on each pass is cheap next to spawning `lpstat`, which probably already runs repeatedly while waiting.

I also want a way to delete a queue so tests can clean up. `removeQueue` runs `lpadmin -x <name>`, the same way `setDefault` runs `lpadmin -d`, and its declaration goes in the header.

A test should add two queues, send a job to the second, and check that `waitForLastJob` returns that job's data rather than timing out. It should then remove the queue and check that `lpstat` no longer lists it.